After a long server reply is handled, the program's memory stays high. The parsed reply, hundreds of thousands of small freed blocks, stays resident because glibc's heaps only shrink from the top. Memory freed after long replies should go back to the system, without stalling the UI.

Right now, main calls platform::returnLargeBlocksWhenFreed first thing. It pins glibc's mmap and trim thresholds at their starting values, so a large buffer goes back to the system when it is freed. That covers big single blocks. The resident memory after a long reply is something else: the parse leaves many small freed blocks inside the arenas, and pinning thresholds never releases those. Only malloc_trim(0) walks every arena and gives back the pages of free blocks inside them. So I am replacing the threshold setup with a giveFreedMemoryBack that calls malloc_trim(0). I am dropping the calls from main in the program and the test drivers. One thing to note: __GLIBC__ is only defined once a libc header is in, so the include guard checks __has_include(<malloc.h>) instead.

malloc_trim holds each heap while it walks it, so it must not run per frame or on the main thread. URLConnection will call it from the worker that already frees the parsed tree, and only when the reply exceeded kGiveBackAfterBytes. I will defer that by one main-loop turn so the screen's own leftovers are freed first. The same code path also checks the reply length against kLongestReplyBytes when the last progress report arrives together with the end. A test should pin down that an over-long reply that finishes whole is treated as an error. It should also show that resident memory drops after a long list.